During a refresh, each listed thread's session file is inspected more than once: once to build the key that tells whether the thread changed, and again when deciding whether the thread must be read in full. That is wasted file-system work on every refresh. Worse, a turn running in another App Server can grow the file between those looks, so the stored key and the decision can be based on different states of the same file. Each listed thread's session file should be looked at exactly once per refresh, and every later decision should use that one observation.

Today `listKey` joins an entry's "updatedAt", "status" and "name" and then calls `sessionFileStamp`, which does a `stat` on the "path". `mustRead` works from the raw list entry. It pulls the "id" out again, calls `sessionFileStamp` a second time to check whether the current thread has a session file, and calls `listKey` again to compare against the kept key. So one entry can be stat'ed up to three times in a single refresh, and the key the caller stores in `Listed` need not match the key `mustRead` compared.

I want to build the `Listed` record once from the id and the entry. A static `ThreadCache::listed` will do the single `stat`, record whether it worked in a new `hasSessionFile` field, and append size and mtime to `listKey` only then. It will also move the entry into `raw` and start with source `cached`. `mustRead` then takes that `Listed` and only compares fields. I could have kept the two static helpers and passed a stamp around, but that leaves callers free to stat again. Folding it all into the record makes one observation the only path. The header comment on `Listed` should take over the description of what `listKey` holds.

There are some edge cases. A missing "path", a non-string path, or a failed `stat` all give `hasSessionFile` false and a key without a stamp, which matches today's nullopt case. The current thread without a session file is still read every time. `mustRead` no longer has to handle a missing id, because both callers already skip or supply it.

Two callers need updating: `CompanionModel::refresh` and the test `Story`. In `refresh`, `raw` now starts as the entry, so the later fallback that moved the entry into `raw` when not read in full goes away. A successful `readThread` overwrites `raw`, and a throwing read probably leaves the entry in place, which is worth confirming. Tests should check three things. An entry with a session file gets a key that includes the stamp and is re-read once the file grows. An entry without one gives `hasSessionFile` false. The current thread lacking a file is always read.